Typing in a skinned edit currently rebuilds the edit's whole painted image on every keystroke, which is wasted work. The image should be rebuilt only when the text it shows is out of date. Separately, the spin edit's arrows need to be painted into that image and take the disabled look along with the rest.

Right now `TsEdit` connects `textChanged` to `Stale()`, so every typed character marks the background stale and `PrepareCache` repaints the section, text and disabled look. While the edit is hot, though, the platform draws the text itself and the cache only supplies the frame. A keystroke then changes nothing the cache shows. So I will have `textChanged` only call `update()`. I will also remember in `cachedText_` the `displayText()` the cache was built with. In `paintEvent`, a mismatch counts as stale only when the edit is not hot. That still catches a program's `setText` on a cold edit, and a hot edit that turns cold, because its state changes and no longer matches `cachedState_`.

For the spin edit I am adding a protected virtual hook, `PaintOverText`, which does nothing by default. `PrepareCache` calls it after `PaintText` and before `PaintDisabledLook`, so the arrows get blended and desaturated like everything else. Painting them afterwards in the derived class's own `paintEvent` would leave them out of the disabled look. Tests should cover three things: setting text on a cold edit shows the new text, typing while hot causes no rebuild, and a disabled spin edit's arrows carry the disabled look.